Page downloads now ask whether the user really triggered them, through a real input event on the page's view. The download route test fixture only runs script on the page, so every download looks page-initiated. The tests need a way to trigger a page action as a genuine user click. That way the user-initiated routes, such as the prepared paper, the problem set and a resource, still land.

Today the fixture's Run just executes script in the main frame, so there is no trusted input behind it. Under the new rule, WhoAsks counts a download as the user's only when two things hold: the request came in a user event, and the view had display-delivered input within kUserAskSpan that no earlier request has taken. Otherwise it is kPageAlone. So the existing route tests would now see their downloads treated as the page's own. I keep Run for the page-alone case and document it as such. I declare a second helper that installs the script as a one-shot capture mousedown handler. It swallows the trusted click that follows so the page does nothing extra, and it signals readiness through the title. Then it clicks the view through cef_test::ClickView.

Each call needs a distinct readiness title, or a stale title from an earlier call would satisfy the wait. So the fixture keeps a private click counter, clicks_. Tests should pin two things. User clicks still land through each route. A page's own request shows its dialog without holding the main window, while a user click in that span gets its own dialog.